DelaCompGrowth and delaTension check the ply or interface index, nprops and ndof, but they accept any thickness and damage sizes. A NaN, infinite, zero or negative tply, length, width or starting size goes straight into the stiffness and growth calculations. The caller then gets meaningless results with no error code. Both routines should reject such inputs the same way they already reject a bad index: record code -3, leave results at 0 and return. For delaTension, sizes of exactly 0 must still be allowed. The header comments should state the new conditions.

Today each routine first calls history_ok, which writes nothing on failure. It then calls stack_ok, which checks that the ply or interface lies in first..last, that nprops is at least 12 and that ndof is at least 6. On failure it reports code -3 with a message and the caller zero-fills res. Only after that does the routine read tply, length, width, extensdmg and the starting damage sizes. None of those values is checked. In DelaCompGrowth, dmgincrement_in defaults to 0.1 when absent but is otherwise taken as given. A bad value there probably stalls or breaks the growth loop, and a bad tply goes straight into Stack.

I want all the validation to share one failure path, so I am extending stack_ok instead of adding a second if-block with its own fill and return. It will take a bool `sizes` and a message, checked last, after the ndof test. That fixes the order of reports: a bad index, then too few properties, then too few strain components, and only then the size message. A caller with several faults sees the same message it would see today.

To compute the bool before the check, I move the scalar reads ahead of stack_ok. The comment "Every input is read before results is written" still holds, and it matters more now, because the zero-fill also counts as writing results. The material constants nf and cf, and the Paris constants in delaTension, stay after the check. They are not validated here.

For the conditions I use two small predicates, finite_above_0 and finite_from_0. Both are written so that NaN fails: std::isfinite rejects NaN, and the comparison would be false anyway. In DelaCompGrowth, tply, length, width, dmgwidth, dmglength and the effective dmgincrement must be finite and above 0. extensdmg is an offset, so I only require it to be finite; negative or zero offsets stay legal. In delaTension, tply must be finite and above 0, while indmglength, indmgwidth and l_crack only need to be finite and at least 0, since 0 means no starting damage or no crack. The messages are "Thickness, size, step or offset out of range" for compression and "Thickness or size out of range" for tension.

The header comments for both routines must list the new code -3 conditions, including the fact that results are left at 0. The allowable routines in the other file gain equivalent checks. I should look at whether any other caller of stack_ok exists, because its signature changes.

Tests should pin down several cases:
- a NaN tply in each routine records -3 and leaves every entry of results 0;
- an infinite length or a zero dmgwidth does the same in DelaCompGrowth;
- an explicit dmgincrement_in of 0 or a negative value is rejected, while an absent one passes through the 0.1 default;
- a negative but finite extensdmg still runs normally;
- delaTension accepts zero indmglength, indmgwidth and l_crack, but rejects a negative or NaN value;
- when the interface is also out of range, the reported message is still the interface one;
- a bad jump or totalcycles still writes nothing at all.